In list files passed to merge with @list.txt, each line currently names only a file. Users want to be able to put a page selection after the file name, separated by a TAB, so that one list can say which pages of each file to merge, in the order given, including reversed ranges such as 2-1.

The command-line tests already cover merging from a list file that has a BOM, CRLF line endings, a comment line, a blank line and a file name containing a space. That suggests the list reader treats each whole line as a path. A line like "a.pdf\t2" would then be taken as a file called "a.pdf<TAB>2" and fail. The parser probably needs to split at the first TAB, keep the part before it as the path, and hand the part after it to the same page-range parsing that applies to pages given on the command line. I split on TAB rather than on a space because spaces are legal in file names, and the existing "two words.pdf" case has to keep working.

The test I want writes "a.pdf\t2", "report.pdf\t2-1" and a bare "b.pdf", with LF endings, and merges them into m.pdf. It expects exactly A 2, R 2, R 1, B 1. That pins down four things: one page picked from a file, a descending range giving pages in reverse order, a line with no TAB still taking all pages, and the total page count. Trailing CR handling for TAB lines is probably worth checking as well.